Converting a large address file is slower than it needs to be. Every client record is assembled in a string of its own and then copied again into the output buffer, and the field lookups repeat work on each line. The output should be written straight into the output buffer, with the written bytes unchanged.

Today `build` splits each line only up to `widest_` fields, using `csvSplitFields` or `splitFields` depending on `quotes_`. It then drops lines whose BLZ is "00000000". `value()` sits out of line in this file. It maps a 1-based column from `columns_` to `fields_` and returns an empty view for 0 or anything past the split fields. Every record ends up being passed to a sink's `append(string_view)`, so a finished record is copied once more. I am changing the sinks to hand out room instead: `extend(size)` returns a pointer to fill. `RecordSpool`, `AtomicFile` and the test sinks follow, and `WriteBehind` takes a byte count instead of clearing buffers.

For this builder I move `value()` out of this file, probably inline in the header, so filling the room field by field costs no calls. Its bounds logic must stay exactly as it is. Both splitters also get `path_`, a per-builder state, probably so a choice made on one line carries over to the next rather than being made again. The counting sinks return nullptr, so the writing code needs a look to make sure it never writes through that pointer. Records longer than one buffer must still fit. The fuzzers, now sharing one `StringSink`, should pin down that windowed and streamed output match byte for byte and that the record counts are unchanged.